On builds without the OpenCC library, which is how the Windows packages are built, names typed in simplified Chinese cannot be converted to traditional characters. The converter then returns every text unchanged, so Big5 cannot encode those names and they are refused. That happens when generating a single officer, when editing an officer, and when updating from a CSV file. What is wanted is conversion with OpenCC's s2t behaviour on every build, from text dictionaries shipped in an opencc folder beside the program. The names actually written should be reported when they differ from the typed ones.

Today SimplifiedConverter opens OpenCC through an opaque handle, m_handle. It loads s2t.json lazily on the first conversion. If that fails, or the build lacks OpenCC, it logs the reason once, keeps it in errorString(), and passes text through unchanged. On Windows, defaultConfigFolder() points at an opencc folder beside the .exe. Elsewhere it points at OpenCC's installed data folder. A build without the library therefore has no conversion at all, and simplified names that Big5 cannot hold are simply refused.

I keep the library path where it exists and add a fallback that needs no library. That fallback is a Names::SimplifiedToTraditional member, m_own, that reads OpenCC's s2t dictionaries exported as text. The folder choice then follows which path is built rather than the platform. With the library it stays OpenCC's installed data folder. Without it, it is the opencc folder beside the program, which needs the application object. A full reimplementation would not need the library, but doing it for every build would give up OpenCC where it is available, so I limit it to the non-OpenCC build. Loading takes tens of milliseconds, so I add a single shared converter, program(). The callers then share one lazy load instead of each building its own converter.

The callers need work too. OfficerDocument::generateSingle should run typed names through Names::nameToWrite and report back what it wrote. OfficerDialog::accept should use editedNameToWrite. planCsvUpdate should take a Names::ToTraditional. The status messages should say when a conversion happened. Missing or unreadable dictionaries must still leave text unchanged and log once. Tests should cover the text dictionaries producing s2t results, the pass-through when they are absent, and CSV rows that only become writable after conversion.